A TG-33 voice does not survive a trip through the JSON today. `json` followed by `build` turns it into something else, because `build` only writes the SY-22/SY-35 voice layout. Every real TG-33 voice should come back from its JSON byte for byte. That includes the envelope types and the bits no field explains. A user should also be able to ask `build` for the other layout with `--layout sy|tg33`, and be told plainly what the conversion changed.

`show` should say which layout a file is in and what its effect is. JSON that mixes up the two layouts should be refused with a clear one-line message.

Right now `buildCommand` takes only a JSON path and an output path. If the JSON is a multi, it is read into a `Multi` and written with `writeMultiFile`. Anything else goes through `voiceFromJson` into a `VoiceParameters` and out through `writeVoiceFile`. There is no layout anywhere in that path, so a TG-33 voice's extra bytes have nowhere to live. Its effect balance and send probably get squeezed into whatever the SY layout holds. Only the 592-byte SY dump can come out, never the 605-byte TG-33 one.

The fix starts in the JSON. It should name its layout explicitly, with `"layout": "tg33"` emitted by `json` for TG-33 voices. When the key is missing, it means "sy", so every JSON file written so far still builds exactly as before. For the bits no field explains, I want a `kept` object that carries them through rather than dropping them. That is the only way a round trip can be exact. Inferring the layout from which fields are present was the other obvious route. It would make a half-filled JSON ambiguous, so the explicit key wins.

Converting belongs in `build` as an optional `--layout`, not in a separate command. `build` already owns writing, and the `Arguments` struct already has an `option` lookup. So I move `buildCommand` below `Arguments` and have it take those parsed arguments. The value "sy" maps to `DumpLayout::Sy` and "tg33" to `DumpLayout::Tg33`. Any other value fails with "--layout takes sy (SY-22/SY-35) or tg33 (TG-33)", which is status 1. The bare flag with no value, or an unknown flag like `--depth`, stays a usage error, status 2.

When the layout asked for differs from the JSON's, the conversion is announced on standard error in one line starting "morvane-syx: converted to ...". For example: effect balance 96 and send 127 become effect depth 6, depth 5 becomes balance 53 and send 127, and the TG-33-only bits are dropped. When the layouts already match, nothing is printed, so scripts can tell a real conversion from a no-op. A multi exists only in the TG-33 layout, so `--layout sy` on one is refused. The usage text needs the new synopsis and `show`'s fuller description.

Several edge cases need explicit refusals:
- A layout value that is neither sy nor tg33 gets "layout must be".
- A kept byte with bits outside its mask is refused; for byte 37 the mask is 0x0C.
- A field that belongs to the other layout, such as `common.effectDepth` inside a TG-33 JSON, is named as belonging to the SY-22/SY-35 layout.

None of these failures may write the output file. One real file, SP*Pro33's, declares 12 36 as its byte count. The voice is really written with 04 55, so rebuilding it corrects those two bytes and must leave the rest identical.

The tests should pin all of this down:
- SP*Pro33 and all voices of the TG-33 bank backup go through `json` and `build`. Each must come back byte for byte, with empty stderr, and its JSON must contain the tg33 layout key.
- A table of `build` cases checks each exact stderr message, the file size (592 or 605), and a line of `show`'s output.
- tg33 to tg33 must differ from the source only in the byte count.
- The refusals check exit status, the message, and that no output file exists.
- The existing bad-input test gains the new JSON errors.